Dropping a general plug-in onto an inspector parameter row should open the add-sensor dialog for that parameter. Today it silently adds whichever sensor of the plug-in matches a passed name, falling back to the first one, so the user never gets to pick the sensor. An edit that finishes after the document has changed can also land on a different node than the one the user was editing. Undo or redo can likewise rewrite a node that no longer holds what the step recorded. These cases should be refused rather than corrupting the document.

Right now `DropSensor(key, classId, sensorName)` looks up the plug-in, picks a sensor from its `SensorList` by name with the first as fallback, and in one "Add Sensor" step clears each target parameter and calls `SetupNew` on a new child. The caller has to decide the sensor up front. That is the wrong shape for a drop, where the user only dragged a plug-in. I want the drop to do only the part that needs no choice. It empties the parameter's children, `FValue`, `FEditorKind` and `FAllowedValues` in one "Drop Sensor" step. It reselects so the grid shows the emptied row, then hands the parameters and class id to `commands_.ExecuteAddSensorToParameters`. The dialog's own add then creates the sensor as its own step. I drop the `sensorName` argument. I also let `TEditorCommands::AddSensor` take over recording a sensor whose plug-in throws on its first value, which the old drop did with its own try/catch.

The drop has edge cases. A row can list both a `[sensor]` node and its parameter, or the same parameter twice across a selection. So I map a sensor node to its parent, skip anything that is not an `ntParameter`, and keep a vector so each parameter is cleared and passed only once. The drop also refuses early when the row does not accept a sensor or the class id has no plug-in. If no parameter survives, it returns false without opening the dialog. I take `Primary()` after the edit rather than before, since the selection is what gets reselected.

The stale-edit problem comes from `Store(key, value)` resolving the row's nodes at the moment of storing. If the edit is begun in one place and committed later, the nodes may have been deleted, or an undo may have re-created equivalent ones. I split it. `BeginEdit(key)` records the key, the `Support`, and each node with its `PathOf`. `Store(target, value)` keeps only nodes for which `NodeAt(tree, path)` is still the very same pointer. Checking both the path and the pointer matters. A path alone would accept a re-created node, and a pointer alone could match a freed-and-reused address somewhere else. If none survive, it stores nothing. The key overload keeps its old contract by beginning and storing at once, and it keeps updating the row's value unless the row shows `kSensorValueText`.

On the history side, `TNodeFieldsChange` blindly applied `before_` or `after_`. I make undo refuse unless the node currently equals `after_`, and redo unless it equals `before_`, throwing `EHistoryOutOfStep`. For that comparison to be meaningful, `TNodeFields::Of` must record the node's type in `Kind`. Then a different kind of node at the same path cannot compare equal. I still need to check that the equality operator actually covers `Kind`. The child-move bounds failure should throw the same `EHistoryOutOfStep` instead of `EDocumentError`, matching the subtree, rename and parameter-block checks being added in the undo stack.

The test support needs a dialog double implementing `IAddSensorDialog`. The existing drop case now expects the row value to be empty after a drop rather than `kSensorValueText`.

A test should pin down several things. Rows that accept no sensor and unknown names change nothing and open no dialog, and the unknown name logs the "Could not find the name" message. A drop leaves one history step and clears value, editor kind and allowed values. The dialog receives exactly that parameter and class id. Dropping again on a `[sensor]` row removes the old sensor and passes the parameter once. Undos then restore the original text.